When articles are read from a register through the running server and the server refuses the job (for example, "Brak kasy o numerze logicznym 9." for a register it does not poll), or the connection drops before the job ends, the article list in the file is already emptied. The command then saves that empty list over the user's data. A send that names an unknown PLU has a similar fault: the articles listed before it are left marked as modified. A job that never ran should leave the file untouched, and the command should still report failure.

Today `transferThroughServer` connects and builds the job. For a read, it calls `doc.articles.removeAll()` and `doc.setModified()` before anything goes to the server. The comment says the old articles are gone whatever happens next. Every error path after that returns `ServerPathResult::Failed`: a failed `client.send`, a closed connection, or an error event that is not the answer to our own cancel. `serverArticlesCommand` treats `Failed` like any other ended job and saves the document, because what was reached is kept. So a refused read writes an empty list to disk. That is the cause, and the new test case shows it directly: a register the server does not poll.

I don't want to make the caller guess from the message. I want to split the outcome. `Failed` stays for a job that really ran and then failed or was cancelled, where doc holds what was reached. A new `NotRun` covers a refusal, or a connection that broke before the end; in those cases doc's articles are unchanged. The caller returns 1 on `NotRun` without saving. The header comment for `transferThroughServer` also has to change: doc holds what was reached only once the job has ended.

For that promise to hold, the read must not touch the list until the end arrives. So I move the `removeAll` for reads, and the `setModified`, into `applyEnd`. That is the point where the server's articles actually replace the old ones. It also runs when the end carries no array, so an ended read with nothing read still empties the list. That is consistent with "reading replaces the list". The other way would be to snapshot the list and restore it on failure. That adds copying and ownership work for no gain, since nothing needs the empty list before the end.

The job building grows enough to move into its own helper that returns false after it has shown a message. The send branch needs care. It currently sets `modified = true` on each article as its PLU resolves, so an unknown PLU later in the list leaves the earlier articles marked. I collect first and mark only after every PLU has resolved. `selected` holds pointers into doc's own articles. It probably owns what it holds, so I call `detachAll()` on both the success and the failure path. That way the temporary list never deletes articles still owned by `doc.articles`. The unknown-PLU case now returns `NotRun` as well, since nothing was sent.

One edge remains. After a send has gone out, the marks are already set. If the connection then breaks, the result is `NotRun` but the marks stay in memory. The header says so ("a send's marks aside"). It does no harm on disk because the caller does not save on `NotRun`. The cancel path is unchanged: an error event after we sent a cancel still continues, waiting for the end. An interrupted read therefore still yields `Failed` with what was read.

The test should put one article with PLU 77 into the doc and ask the control socket to read from register 9, which is not polled. It then checks three things: the result is `NotRun`, the prompt shows exactly "Brak kasy o numerze logicznym 9.", and the doc still has one article. The existing Ctrl+C read that follows should still expect `Failed`, which pins down that the two outcomes stay distinct.